Finding installed faces that cover a given character is slow when it is done for many characters. Every call asks fontconfig to build and filter a full font list from scratch, so checking a run of text one character at a time repeats the same expensive work over and over. I want repeated calls to the provider's character-coverage lookup to be cheap after the first one. The answers must stay the same: the same faces, the same naming fallbacks, and records without a family or file still left out.

Today `facesWithCharacter` builds a pattern holding a one-character `FcCharSet`. It hands that to `listFonts` inside `withConfig`, and fontconfig returns only the fonts whose own character set contains that character. Each call allocates a pattern and a charset, then makes fontconfig walk and filter every installed font. A caller that asks about each character of a string, which is the usual reason to want coverage, pays that full listing cost per character. The per-call cost is the problem, not the result.

My plan is to list the fonts once, keeping the charset property in the object set, and to cache the result on the provider. Each later query then just loops over the cached entries and calls `FcCharSetHasChar` on each. I could instead memoise answers per character, the way `cachedAnswer` does for other lookups. But the set of characters is unbounded, and the first call for each new character would still do a full list. A single coverage table makes every query after the first a linear scan over in-memory data.

The charset pointers that `FcPatternGetCharSet` hands back belong to the patterns in the font set. The cached structure therefore has to own the `FcFontSet`, through the existing `FontSetDeleter`, for as long as it keeps those pointers. So I keep the set and the (face, charset) pairs together in one `Coverage` struct. To build faces from those patterns I pull the per-record conversion out of `facesOf` into a `faceOf` that returns nullopt for a record without a family or file. `facesOf` then becomes a thin loop over it, and the coverage table reuses exactly the same naming fallbacks. Those fallbacks are the full name from family plus style unless the style is regular or empty, and the PostScript name from the full name. A record that has a face but no readable charset is dropped, since it can't answer a coverage question.

Other pieces have to change with this. The header needs a forward declaration of `Coverage` and a `coverage_` member, probably a `shared_ptr`, marked mutable because `facesWithCharacter` is const. An `ObjectSetDeleter` needs to exist if it doesn't already. I build and read the cache inside `withConfig` so it sits under whatever serialisation that helper gives, which I still need to confirm covers concurrent callers. I also need to check whether the config can be reloaded or swapped during the provider's lifetime. If it can, `coverage_` has to be reset there, or it will answer from stale fonts.

There are edge cases. If `FcPatternCreate`, `FcObjectSetBuild` or `FcFontList` fails, the coverage stays empty yet gets cached, so later calls return nothing rather than retrying. That matches the old behaviour of returning empty on failure, but it is now sticky. Results come out in `FcFontList` order, which is probably the order `listFonts` gave. I should still check whether `listFonts` did any deduplication or sorting that this path now skips.

A test should show that for several characters, covered and uncovered, the new lookup returns the same faces as the old one, including an empty result for a character no font has. Calling it repeatedly with different characters should give consistent answers. Records without a family or file must still be excluded, and the derived full names and PostScript names must still match what `faces()` reports.